Assembling a TIFF from several inputs is slow on big files. Before anything is written, every directory of every input is read in full and checked, both by our own walk and by libtiff, even for pages the user leaves out. Opening the inputs should cost only the page chain. Full checks belong to the pages that actually go into the result.

Today `PageOffsets` calls `ReadIfd` for every directory in the main chain, even when no `visit` callback is given, and then follows `ifd.next`. That parses every entry only to learn the link to the next directory. The assembler is moving to a chain-only walk through `WalkChain`. Each page it copies is checked as it is copied, and libtiff reads only the picked offsets. So the walk without a visitor must be cheap. I want a `NextIfd` that reads just the entry count, skips `count * entrySize` bytes, and decodes the next-offset. The field sizes are 2/12/4 bytes for classic TIFF and 8/20/8 for BigTIFF. It has to reject a count of zero or above `kMaxEntries` as `ReadIfd` probably does. Otherwise a bogus count could send the link read far off.

When a visitor is supplied, the loop still reads the full IFD and uses its `next`, so `WalkPages` behaves as before. The loop and page-limit checks around it stay the same. Tests should cover several things: a chain-only walk returns the same offsets as a full walk on classic and BigTIFF files; a loop still throws; and a zero or oversized entry count throws the impossible-count error.